The notion of a raster's kind (8-bit image, 16- or 32-bit DEM) is defined in the import planning header and restated elsewhere. The importer, the dialogue state and the report each work out sample width, file suffixes and wording in their own way. These should come from one shared place so they cannot drift apart.

This header currently declares `enum class Kind`, along with `kind_bytes` and `width_answer`, and its source file defines both functions. The importer keeps its own `kind_text` switch for the printed table. It also calls `raster_suffix(kind_bytes(...))` and `description_suffix(kind_bytes(...))`, which means every caller turns a kind into a byte count first. The dialogue side has `sample_bytes(width_answer)`, which checks `image_type` itself. The report goes through `sample_bytes_of`. That gives three encodings of the same mapping. I am moving the enum and its helpers out of the plan header into a shared kind header, and the header will include that instead. `Plan` keeps using `Kind` unchanged.

Leaving `Kind` here would force the dialogue and report code to pull in import planning just to name a raster type. So a small header of its own is the cleaner split. Callers need updating. The suffix functions should take a `Kind`. `kind_text` becomes `kind_words`, and `sample_bytes` becomes `raster_kind` followed by `kind_bytes`. Every place that includes this header and uses `width_answer` probably still compiles through the new include, but I should check that. A test should pin down, for each kind, the byte count (1, 2 or 4), the width answer (0 for 16-bit, 1 for 32-bit), and that the raster and description suffixes match what they were before.